The DeepSeek model's Config struct still uses PascalCase field names (BaseURL, APIKey, Model, Effort, WebTools, Token, HeaderTimeout, IdleTimeout). The agent types it works with (tool calls, usage, server calls, options) are moving to snake_case members. Config should match, so callers and tests read consistently across the codebase. Defaults and behaviour must stay as they are.

Config holds the base URL, the bearer key, the model name, the effort level, the web-tools switch, an optional token callback, and two transport timeouts of 90 and 120 seconds. The field comments describe the defaults: kDefaultBaseURL, "deepseek-flash", DEEPSEEK_EFFORT or "low". They also say trailing slashes are dropped. Nothing about those semantics needs to change. The problem is only naming. The surrounding agent types (ToolCall, CallUsage, ServerCall, SearchResult, Options, Chunk) are going snake_case. Leaving Config in PascalCase would make designated initializers like `{.BaseURL = ...}` stand out next to `{.role = "user"}`. So I rename every member in place (base_url, api_key, model, effort, web_tools, token, header_timeout, idle_timeout) and keep the types and default initializers. The `token` comment still says it "wins over APIKey". That should probably read api_key, and the api_key comment's mention of Token should follow.

Every user that names a member of Config breaks at compile time. That is helpful: the implementation's config() accessors and resolution logic, the tests (local(), NewResolvesDefaults), and the wiring in newAgent all have to switch to the new names. Designated initializers must keep declaration order, so base_url still has to come before model. The existing default-resolution tests already pin down the behaviour; they only need the new names.